When a parameterised test fails, gtest reports the parameter as a raw byte dump of the case struct, so nobody can tell which case broke. Each case should be printed in a readable form, usually its name, so failures point to the case directly.

Right now the parameter structs in this file, FitCase, ShownCase and FailureCase, have no printer. gtest falls back to dumping their bytes in failure messages and in the parameter listing. That is noise: a pointer value for the name, then integers, plus a bool in FailureCase. Each struct already carries a `const char* name` field, so printing just that is enough to identify the case. I'll define a free `PrintTo(const X&, std::ostream*)` next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. That is lighter than an `operator<<`, which would spread into any other code that streams these structs.

The same need exists in the other test files. Where a struct has no name field I'll print whatever identifies it, such as a template id, a path, or the text plus caret. Nothing about test behaviour changes. To check, I'll force a failure and confirm the message shows the case name instead of bytes.